Opening a raster with a world file beside it can misplace it, or accept it when the handheld will not. A world file the handheld reads, such as one with decimal commas, can be ignored on the desktop. One the handheld rejects can also slip through without a word, and so can a georeference of "nan" or a pixel size of 0. The desktop should read a world file the way the handheld does. It should refuse, with a message naming the file and the rule, any georeference that cannot place the image.

Today `GeoReference` asks `ReadWorldFile` for the six numbers. If that fails for any reason, it falls back to the GDAL transform, or returns false. So a world file that exists but is read differently by the handheld is quietly replaced by GDAL's idea, or dropped. Neither path checks the numbers. A non-finite value or a zero pixel size is passed on, and the handheld, which divides by both pixel sizes, would refuse the image later.

I want a single rule for this, so I'll define `PlacesImage`: all six values finite, and `world[0]` and `world[3]` not zero. Next to it goes a sentence stating the rule for error messages. Both are exported from the header, because the SID conversion path needs the same check and the same wording. When a world file exists, I first parse its bytes with `ParseWorldFile`, the handheld's reading. If that fails, I throw, naming the file's host path. If it succeeds, I keep `ReadWorldFile`'s numbers, rotations included, only when they are read and pass `PlacesImage`. Otherwise I build the numbers from the parsed lines: pixel width, zero rotations, negated pixel height, left X and top Y. That way a decimal-comma file is placed as the handheld places it. When no world file exists, I check the GDAL transform with `PlacesImage` and throw a message naming `m_path`.

Checking only the strict reader would reject files the handheld accepts. Trusting GDAL alone would miss case-variant names and pass "nan" through. Tests should pin down these cases. A decimal-comma world file yields the parsed values with zero rotations. A world file the handheld parser rejects throws, even though GDAL has a transform. A GDAL transform with a pixel size of 0 or a NaN throws, with the rule text in the message. A normal dotted world file keeps its rotations.